The cells of the ETS object parameter table (communication, read, transmit, update flags and so on) lead nowhere in the quick help. They should open the quick-help section for ETS objects, matching how the other object kinds' tables behave.

EtsObjektTabelle builds a static TParamTabelle from plain TParamDef factory calls: NurAnzeige for the object number and a row of Schalter entries for the flags. None of these entries gets a help id, so HilfeId probably stays 0 for every line. The quick help then has no section to jump to for these cells. The other tables, such as SystemTabelle and the display and date/time tables, are being wrapped in the new MitHilfe helper with their own section ids. The ETS object table should do the same with dtEtsObjekt.

I wrap the initializer list in MitHilfe instead of setting HilfeId on each of the seven entries. That keeps the table readable. It also means any line that later gets its own nonzero id keeps it, because MitHilfe only fills in zeros. I still need to confirm that dtEtsObjekt exists in the help-id enumeration and is reachable from this file. A test should check that every row of EtsObjektTabelle carries dtEtsObjekt, and that a row with its own id keeps that id.